Some store tests need a preferences file, or the folder holding it, that refuses writes, even when the tests run as root. Today the code that locks a file lives inside one test file. It handles only a single file, and the cleanup restores only that one path. A second test suite now needs the same thing, including for folders: for example, a database that lacks the table and cannot be repaired, or a read-only data folder. I want one shared way to lock any number of files and folders and to unlock all of them reliably, so no test leaves an undeletable path behind.

The present helpers sit in one test file. `refusesWrites` opens the path with `QIODevice::ReadWrite`. `makeUnwritable` clears the write bits and, if that does not bind (as for root), sets `FS_IMMUTABLE_FL` through `ioctl`. `immutableFile()` remembers one path for `makeWritableAgain`, which also resets permissions only on `filePath()`. That shape breaks down once a folder must be locked or more than one path is involved. Opening a directory read-write through `QFile` fails whatever its permissions, so the probe would report a folder as locked when it is not. Only the last immutable path is remembered, so a second lock would leak and the later removal would fail.

I am moving the logic into the SqlFile namespace, next to `remove`, so both suites can share it. `lockedPaths()` becomes a list. For a folder, `refusesWrites` tries to create a `QTemporaryFile` inside it instead of opening it. Read-only folders keep their execute bits so they stay traversable. I record each path before changing anything. That way cleanup still touches it when the lock fails and the caller skips, since the chmod has already happened. A path that does not exist returns false and is not recorded. Opening with `O_NONBLOCK` is probably there so that `open` cannot stall on something like a FIFO. Restoring gives owner read and write (plus execute for folders) rather than the original mode. That is enough for tests that delete the path afterwards.

On platforms other than Linux, or without the capability to set the immutable flag, `setImmutable` returns false. The caller must then skip, as the preferences test does with `QSKIP`. Unlocking has to happen before any removal, because an immutable path cannot be deleted. So the store tests' `removeStore` and the preferences tests' `removeFolder` both call `SqlFile::makeWritableAgain` first. The old local helpers and their Linux includes go away from the store test file.

Tests should establish the following. A locked file refuses a read-write open. A locked folder refuses a new file. After `makeWritableAgain`, every locked path can be removed. The list is empty afterwards, so a later test starts clean.